The GTK app class carries logic that has nothing to do with GTK. Command routing (the grant check and plugin lookup for "plugin:" commands, and the command handler for the rest), the store of binary replies behind random tokens, token generation, and the record of recent web-process deaths all live inside it. The navigation decision is also buried in the decide-policy callback. None of it can be unit-tested without a display and WebKit. Any other platform shell would have to copy it, too. This logic should sit in shared framework pieces that can be tested alone, while the GTK app keeps the same behaviour.

Right now GtkApp takes five constructor arguments: context, options, a vector of plugins, the command handler and the link handler. It moves the plugins into its own name-keyed map and keeps handler_ to hand to route(). It also keeps binary_replies_, a main-thread map from token to Bytes, filled by stash_binary_reply and drained by take_binary_reply. random_token is a private static that joins two GLib UUIDs. A deque of monotonic times, terminations_, tracks recent web-process deaths. AppBuilder::build unpacks its pieces straight into that constructor. Each of these is plain bookkeeping bound to a GTK class, so tests can't reach it.

My plan is to pull each concern into a framework header. CommandRouter gets the plugins and the handler, and route() stays on GtkApp as a thin entry point. ByteReplyStore replaces the map and the two stash/take members. Its stash() returns the token, and clear() gets called from release_page_state. random_token moves to its own header so both the app and the page-extension code can include it. PageRecovery stands in for the termination deque. The navigation guard starts calling decide_navigation with a NavigationRequest and kAppOrigin, then maps the result onto use, download, ignore, or the link handler. I don't want to write a portable App base class with virtual hooks. A few small value types are easier to test, and GtkApp only has to hold them as members.

The constructor shrinks to taking one AppParts. The builder's plugin, invoke_handler and external_link_handler setters, plus plugin_names, probably move into shared code. The GTK file then only supplies create_platform_app(AppParts), which keeps the GPU and display checks and the assets check before it builds the app. bridge_token_ can be initialised in the member list. I still need to check every caller of stash_binary_reply, on_body_message and terminations_, including both fallback paths in hand_over_bytes. I also need to check the test helpers: the tiny asset table moves into a shared header so the new tests can use it.

Edge cases to watch: a null URI has to reach the policy as an empty address and end in cancel, the way the old early return did. The decision can't dereference it, and uri gets passed on only in the OpenInBrowser case, which shouldn't happen with an empty address. Clearing byte replies on page release has to drop every outstanding token. Tests should pin down several things. Tokens come back exactly once and are gone after clear. A plugin command with no grant is refused and an unknown plugin gets an error. Non-plugin commands reach the handler with exactly one reply. Navigation gives allow for app-origin and about:blank, open-in-browser for a link click that leads out, and cancel for everything else. Page recovery counts deaths inside its window.